Several picture-reading tests judge whether a read was skipped, stopped or limited by timing CPU seconds. That measure moves with machine load, other threads, and the one-off work the first read of a run does. On a busy or slow machine these tests fail, or pass when they should not. The loose thresholds this forces also let real regressions through. I want these tests to measure the work itself: how much the decoders decode or inflate, how much is read, how often a file is opened. The result should be stable from machine to machine and strict enough to catch a read that goes on.

Today these tests take differences of testenv::CpuSeconds around the code under test. The Fifo/empty-file snapshot test allows under 5 s. The 65,535-picture icon test allows under 3 s. The stopped-read tests require less than a third of a whole read's CPU. The hold test allows 2 * whole + 0.1. The freed-window test allows idle + whole / 10 + 2 * kStopSlack, after timing how long freeing a window takes with no read. ReadsCpu subtracts the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) from the process's to get "the reads' CPU". All of this counts anything else running in the process. It is scaled by how fast the machine happens to be at that moment. The bounds have to stay wide, so a read that ran on for a while could still pass.

There is also a specific contaminant. The first read of a run measures the machine's slowness by decoding reference pictures (core::MachineSlowness). If that happens inside a measured span, its decoding is counted as the read's. So every measurement must first force that calibration to happen, then take its baseline. I'll wrap this in a small helper that calls core::MachineSlowness and then returns the work so far.

Instead of seconds, I want counters of decoder work that the test support exposes. These are JPEG steps (a row of blocks per scan), bytes inflated for PNG, bytes read, and opens of a given file. They are deterministic and tied to what each test claims. Scaling the CPU bounds by the machine's slowness is the alternative the code suggests, but it would still pick up noise from other threads and keep the bounds loose. Each test's bound then becomes a statement in the domain. The Fifo case stays under 700 steps, because decoding its JPEG takes 700 per scan, and it reads under 4 MB. The icon file inflates under 16 MB against the 2 MB of four tries, where trying every picture would inflate 34 GB. A stopped read inflates under a tenth of a whole read, tighter than the old third. A hold costs fewer JPEG steps than two whole reads and at most 10 opens of the costly file. That last bound catches a read started at every row. Whether the decoders feed these counters still needs checking, as does whether the counters are process-wide and thread-safe.

Process-wide versus per-thread matters. WholeRead calls core::ReadPicture on the test thread, so it can use the calling thread's counts. The window's reads run on other threads, so those spans use the process-wide totals. In the stopped-read tests I take the baseline after the other machine is selected and the old read has been told to stop. What is counted then is the old read's run to its stop plus the small picture.

The freed-window test needs a rework. Polling ReadsCpu until half a whole read was spent becomes a mark on the work counter that flips an atomic flag at whole / 2 steps. The test waits on that flag with a 60 s deadline and fails if the mark is never reached. The whole is now measured by letting the same window set-up, snapshot and icon both, read to completion. That matches what is later interrupted. The idle-freeing baseline goes away, since freeing a window decodes nothing. The ctime include and ReadsCpu go; QDeadlineTimer, atomic and the new headers come in.

The splash test elsewhere follows the same pattern: calibrate first, then bound JPEG steps to 120. Every test should pin the direction of the claim, not just a number. Each message should print the whole-read figure so a failure shows the ratio.